When an SFTP upload or download is handed a local path that is not valid UTF-8, the stream should not hang or end silently. It should end with an error that says the path is malformed UTF-8, so the transfer row can show why it failed.

The real native core takes local paths as text. A path such as "/tmp/up-bad-\377.txt" cannot cross the bridge as valid UTF-8. For that case I want the stream returned by sftpUploadParallel and sftpDownloadParallel to end with an error that names the cause. It should not stall waiting for progress, and it should not fail somewhere vague. The app side is also gaining a check, unsendableLocalPath, so the queue can refuse such names before calling the core. That check does not cover every caller, so the core itself still has to end the stream properly when the refusal comes before the stream has begun.

The test goes with the other real-native-core tests. It runs each direction once under SCOPED_TRACE. It is the download that gets the bad local path as its destination. The test collects each stream with toList, asserts that the stream ended in error, and checks that the printed error contains "Malformed UTF-8". That pins down both that the stream terminates and that the message carries the actual cause.